Two problems need fixing before the dataset tool can build one benchmark root that holds both training and test runs.

First, in the scene-flow layout every run numbers its scenes by its sequence folder alone. A TEST run numbered 3 and a TRAIN run numbered 3 share a folder and a scene, so one split's run can overwrite or remove another split's files. Each split should number its scenes from 0 without touching any other split's sequences.

Second, KITTI-layout runs do not write KITTI odometry's own tree of images, calibration, times and poses. Because of that, pykitti-style readers cannot load a sequence directly.

Today a sequence folder is simply DIR/N/. `SceneFlowScene` turns its name into a zero-padded scene ("out/3/" to "0003"). `ForEachSceneFlowFile`, which visits a sequence's files in the scene-flow tree, walks every split folder under each product and picks up any scene folder with a matching name. So with splits, TEST/A/0003 and TRAIN/A/0003 belong to the same sequence, and cleaning or listing one sequence reaches into the other split. The cause is that the sequence folder does not record which split it belongs to.

I want to encode the split in the sequence folder's name. TRAIN/A keeps "out/3/", so existing outputs stay valid. Any other split gets a sibling folder "S1@S2@NAME", such as "out/TEST@A@3/". A new `SplitSequenceDirectory` builds that name and `SceneFlowSplitOf` reads it back, defaulting to TRAIN/A. `SceneFlowScene` strips the prefix before padding, so "TEST@A@3" still gives "0003". `ForEachSceneFlowFile` can then look only at product/split/scene instead of scanning every split. I could have kept the split in a side file or in a parent folder, but a parent folder would change where the output root is, and the scene-flow tree sits relative to that root ("../disparity/..."). A sibling folder keeps the root the same. The scheme relies on split folder names never containing '@', and I expect `ParseSplit` to enforce that, though it is worth checking. The CLI also needs a `SequenceDirectory` that maps a run number, or a --name-by-scene folder, to the right folder.

For KITTI I want pykitti.odometry("DIR/N/odometry", "00") to work. That means adding constants for calib.txt and times.txt under odometry/sequences/00, and poses/00.txt. It also means a new per-frame name, `odometryImagePng`, with patterns for image_2 (left) and image_3 (right). The intent is hard links to the KITTI 2015 images where those exist, so image i matches pose i. The Product enum and the pattern table gain the new entry, and the writers still need to produce these files.

Tests should pin down that `SceneFlowScene` gives "0003" for both "out/3/" and "out/TEST@A@3/". They should check that the split-of function returns TRAIN/A for a plain folder and TEST/A for the prefixed one, and that the new odometry name is read back as its frame and camera. It is also worth a test that visiting one split's sequence never yields another split's files.